When a source record is read and some of its values can't be represented exactly (for example, characters replaced during encoding conversion), the only sign today is a general message. Nothing says which record or which field was affected. Callers need to be able to ask, while positioned on a record, which fields had problems and of what kind. This should work both through the exported C functions and through the proxied object interface.

The test helpers ReadExported and ReadProxied walk a source from MoveFirst until IsEof, collecting types, DataCount, rows and messages. Neither records which values of the current record could not be read exactly, so the CSV values test can compare the messages but cannot tie them to individual cells. I want each helper to fill a per-record list of (field, message kind) pairs in SourceRead. That gives one inner vector per record, appended before the row is read while the cursor is on that record. In the exported path I look up EngineGetRecordProblem and call it with an increasing index k until it returns 0, taking the field from the out parameter and the kind from the return value. In the proxied path I query the port for IRecordProblems and loop GetRecordProblem(k, field, kind) until it returns false. The EXPECT_TRUE on that query makes a missing interface show up as a test failure instead of quietly producing empty lists.

Because the return value doubles as the kind, a kind of 0 has to mean "no more problems", so real kinds must be non-zero. The exported function must also return 0 and leave the field untouched on a refused handle, on a destination, and for a negative index with a null pointer. The CSV test should then expect one pair for every cell containing '?', with the kind taken from the first message.